Several test files, and at least one solver source, each define their own degree-to-radian constant, mostly named kDeg. Some compute it as M_PI / 180.0 and one spells it out as a literal. Some files also hard-code the astronomical unit or 86400 seconds per day. Keeping several hand-written copies of these constants invites drift and mistakes. I want these files to take their unit constants from the library's shared constants header so every site uses one definition. This must not change any test expectation or tolerance.

Right now this orbit-state test file declares `kDeg` as `M_PI / 180.0` inside its anonymous namespace, next to `kMuEarth`. It then divides angles by `kDeg` to compare `Inc`, `LAN`, `AgP` and `TrA` against the degree values in Curtis Example 4.3 and Vallado Example 2-5. The Kepler, adaptor and mean-orbit tests each keep their own copy of the same constant. The hostsim adaptor test also keeps an AU literal. The solver file spells degrees-to-radians as a decimal literal and writes 86400.0 inline. Nothing is numerically wrong yet. The problem is duplication: one more hand-typed copy, or a slightly different literal, would silently change what "one degree" means in one file.

The shared header `zaq/constants.h` provides `kRadPerDeg`, `kAU` and `kSecondsPerDay` in namespace `zaq`. I plan to include that header here and add `using zaq::kRadPerDeg;` at file scope, just above the anonymous namespace. I'll drop the local `kDeg` but keep `kMuEarth`, since that is specific to this test. Each `/ kDeg` becomes `/ kRadPerDeg`.

I could keep the short name with a local alias such as `constexpr double kDeg = zaq::kRadPerDeg;`. That still leaves a per-file definition to wander off, and the name `kRadPerDeg` states which way the conversion goes. So the `using` declaration is cleaner. It also looks the same across the other files, which get identical treatment. A wider `using namespace zaq;` would be more than I need.

The risk is numerical. Several tolerances are tight: 5e-13 in the Kepler test, and 5e-7 on eccentricity here. The shared constant should be pi/180 to full double precision. I still need to check that it is exactly the value the old `M_PI / 180.0` gave. If it differs by even one ulp, the 5e-13 comparison could move. I also need to check that no other file in these tests still defines a local `kDeg` or `kAU` that would clash with the using-declaration or shadow it. The existing tests are the safeguard: every expectation and tolerance stays the same, so the whole suite passing unchanged shows the substitution is value-preserving. No new test is needed beyond possibly a check that `kRadPerDeg * 180` equals `M_PI`.